The source file for the pseudo-terminal simulator does not match the project's formatter output. Its include block is ordered by hand, and one struct declaration is wrapped differently from what the formatter produces. This causes format checks to fail. The file should be reformatted so it is formatter-clean with no change in behaviour.

The file lists the C++ standard headers cerrno, ctime and cstring ahead of the POSIX headers, with cerrno, ctime and cstring in that order. It also places sys/eventfd.h before pty.h. The formatter sorts that block so that the POSIX headers come first, then cerrno, cstring and ctime, with pty.h before sys/eventfd.h. The same run rewrites the `struct stat held {}, named {};` line in the VirtualPortLink constructor, splitting the empty brace initializer across two lines. The result reads oddly, but it is what the tool emits. I accept it rather than restructure the declaration, so the file stays byte-identical to formatter output and later runs are no-ops.

Nothing semantic changes. The headers are independent of each other, and both stat structs are still zero-initialized before the fstat and stat comparison of st_ino and st_dev. No test is needed beyond the existing build and a format check passing on this file.